The library's C++ internals are spread over several unrelated top-level namespaces. There is `zeb` for the lexicon record tree, `quiro` for the search engine, and plain `slu` for the table readers and failure reporting. None of them is marked as private, and `zeb` and `quiro` tell a reader nothing about which project they belong to. They could also collide with code that links against the library. All internal code should move under the `slu` project namespace, in a nested part that is clearly internal. The public C interface stays as it is. The tests that use these helpers must keep working.

At the moment `insert_record` and `code_texts` sit in a bare `zeb` namespace, `ActionEntry` and `Failure` live in `slu`, and the engine types such as `SearchPath` and `SearchModel` are in `quiro`. The tests for the lexicon record tree reach into `zeb` directly and spell the record type as `slu::ActionEntry`. The other places that use these helpers do the same: the reader of word tables and action texts, the tests of the action table reader, and the C entry point `init_slu`.

The plan is one umbrella, `slu::internal`, with nested namespaces per module. The lexicon helpers go in `slu::internal::lexicon` and the engine in `slu::internal::engine`. The readers and `Failure` sit directly in `slu::internal`. I could flatten everything into `slu::internal`. I would rather keep a nested level per module, because names like `read_models` and `code_texts` then stay grouped by where they come from. That is the role `zeb` and `quiro` played. Inside `slu::internal`, code can write `lexicon::code_texts` without the full path. Inside the lexicon namespace, `ActionEntry` resolves without qualification, since it lives in the enclosing `slu::internal`.

In this test file I update the `Records` alias and every loop variable to `slu::internal::ActionEntry`. I also call `slu::internal::lexicon::code_texts` and `insert_record` by their full names. I am not adding a namespace alias, so each use is spelled out. The `extern "C"` registry calls such as `new_lexicon`, `add_word_lexicon`, `code2word` and the `zeb_avl_*` functions stay untouched, because they are C symbols outside any namespace. In the other test file, the hand-written `operator==` for `ActionEntry` has to move into `slu::internal` too. Argument-dependent lookup only finds it in the namespace of its type, and gtest's `EXPECT_EQ` relies on that lookup. The C entry file can use a short `engine` alias for the long engine path.

The behaviour must not change. The existing tests already pin down what matters and need only the new names. They check that `code_texts` agrees with `code2word` on shared and random tables. They check that it leaves `ZEB_AVL_NB_NODE` unchanged. They check that the first record of a key wins in `insert_record`, that a null key stores nothing, and that node counting follows the `counted` flag. If they compile and pass as they are, the rename is complete. Any leftover `zeb::` or `quiro::` use elsewhere will surface as a build error, so I will grep for both.